Installing a large package is slow in two places that run once per file. Checking whether a path was created earlier in the current log section costs many cache misses per question once a hundred thousand paths are recorded, and a setup script's folders are checked entry by entry. Writing each file's stamp record, and other log records, does more formatting and string building than it needs. The log's content must stay exactly the same: the same records, the same stamp text and the same write grouping. Per-file cost should drop to match the rest of extraction.

Today each "<NewDir>" and "<FileInst>" path the open section logs goes into a plain vector of 64-bit hashes of its upper-case form. LoggedThisRun sorts that vector whenever something was added since the last sort, then runs a binary search. The sorting is amortised, but every question still walks roughly log2(n) scattered cache lines. For a big package that is about a dozen misses per directory entry asked, and FoldersMadeThisRun callers ask for every entry of every folder a script may have touched.

I will keep the compact list of hashes as the record of what was added and build an open-addressing table from it only when a question comes. The table is linear-probed with a power-of-two size and is grown whenever twice the list exceeds it, so it stays at most half full. Entries added since the last question are inserted incrementally, tracked by a count of how many are already in the table, so Add stays a push_back. Zero marks an empty slot, so a hash of zero is stored and looked up as one. Beside each slot I keep, as a 32-bit index, the position in the list where that hash was put last. A hit then remembers where it was, and the next question first tries the few list entries right after it, four of them. Folders are asked in name order, which is mostly the order the paths were made, so this usually answers without touching the table at all. I prefer this to a std::unordered_set: its node allocations cost more per path than the eight bytes the comment promises, and it gives no hook for the sequential shortcut. Clear resets the list, the table, the side array and both cursors. OpenLog and EndSection both call it.

The record writers have a similar per-file cost. WriteLogRecord builds its line in a local string and then hands it to WriteLocked. I will take the lock first and return early when no log is open. NoteMadePath then runs under the lock, and the line is appended straight onto heldLines, so WriteLocked with an empty string flushes everything together in one write. This relies on WriteLocked appending its argument to the held lines before writing; I need to confirm that is what it does.

WriteFileStamp now calls snprintf with "%08lX" and std::to_string for the size. Instead I will write the decimal size with std::to_chars and the eight upper-case hex digits by shifting from 28 down to 0. That takes the low 32 bits, matching the old mask. In the held path the pieces go directly into heldLines, followed by HoldLocked with an empty string, again assuming HoldLocked only appends. That path also gains the no-log-open early return, so nothing piles up in heldLines between sections.

Edge cases: a hash that is truly zero; duplicate paths, where the side array must point at the latest occurrence; questions interleaved with additions, including across a table resize; the shortcut's window running past the end of the list; and a question when the list is empty, which must answer false without indexing an empty table.

A test should pin down that LoggedThisRun agrees with a reference set over random interleavings of adds and queries, including a zero hash and repeated paths. It should check that a new section forgets the previous section's paths. The stamp record must match the old format byte for byte, for a size of zero, a large size, and dates with high nibbles set. Records written with no log open must leave nothing held.